The message cutter keeps its per-byte field table at a hard-coded length of 80. It also repeats, in its own code and again in the server link, which message kinds answer a pending account operation. If a new server kind has longer fields, or if the answering kinds change, these copies silently disagree. They should follow the kind list in one place.

Today KindRule sizes its fields array with a literal 80, and nothing ties that number to the layouts listed in ServerKinds. A kind whose fieldsLength exceeds it would overrun or be cut short. ServerKinds itself has its count written out as 21, so adding a kind also means editing that count. Separately, both MessageCutter::finish and ServerLink::dispatchWhole test for MsgAccountResult or MsgLobbyState to end the wait on an account operation. These are two copies of one rule.

I'll let ServerKinds take its size from its initialiser with std::to_array. Next to it, I'll compute the longest fieldsLength over all kinds in a constexpr lambda and size the array from that, so it cannot fall behind the list. I'll also put the answering kinds in one constexpr predicate that both places call. The result is a single definition that tracks the kind list, instead of a larger literal or a static_assert that would still need editing. This relies on fieldsLength being usable in a constant expression, which probably needs a look. A test should pin down that every layout's fieldsLength fits in the table, that only those two kinds clear awaiting, and that other Taken kinds leave it set.